The Tahoma-with-sans-serif-fallback font is built by hand in three places: the main window, the update dialog and the console edit. The main window also repeats the "run this command line in the selected project" steps for the Run button and the preset commands, and repeats the same "Arguments" prompt for artisan and composer buttons. These copies can drift apart silently. I want each of these defined once and shared, with no visible change: the same fonts and sizes, the same command lines sent to the interpreter, and the same prompt.

Right now TfrmMain's constructor, TfrmUpdate's constructor and TConsoleEdit's constructor each build a QFont named "Tahoma", set a SansSerif style hint, and then apply their own size. The main window and console use pixel sizes of 11 and 16, and the update dialog uses point size 8. The family and the fallback hint are the shared part. If someone changes the fallback in one place, the three windows would quietly stop matching.

I'll move the shared part into a small free function in a new app/Fonts.h. It returns the Tahoma font with the SansSerif hint, and each caller keeps setting its own size. I could have had the function take a size, but the callers disagree on pixels versus points, so a size parameter would need two variants or a flag. Leaving sizing at the call site keeps the helper trivial, and every caller becomes one line shorter than before.

In the main form, btnRunClick and RunCommand both fetch FdtmMain.cmdCommand, call setRunWithCmd(true), set the command string, and call RunCommand with ProjectFolder(). The only difference is where the string comes from: the edit box in one case, and CommandPrefix(ACommandType) plus the command in the other. A private RunInProject that takes the whole command line covers both, and each caller becomes a single line. I'm keeping the misspelled setCommmandStr as it is, because renaming it belongs to TCmd and is a separate change. Similarly, RunSimpleCommand and RunComposerCommand both call FDesktop.InputQuery with the "Arguments" / "Enter Arguments" captions. An AskArguments wrapper that returns true on OK, with the typed text in its out parameter, removes that duplication. The rule that arguments are appended only when both AArguments is set and the prompt returns true must come through unchanged, so I'll keep the short-circuit form of the condition.

Both new members go into the private section of the header next to ProjectFolder, with a short comment on AskArguments' contract. Each of the three source files needs the new include. While I'm in the tests, I'll switch the relative "../unit/LoopbackHttpServer.h" include to a project-rooted path and add braces to the one-line if in the main window layout test, so these files are consistent with the rest of the tests.

Tests should pin down that nothing observable moved. The existing MainWindow layout test already checks label positions and that each label is at least as wide as its text in its own font metrics, which depends on the window font, so it should keep passing. Beyond that, I'd check that the window, console and update dialog fonts all report family Tahoma with their respective sizes. I'd also check that the Run button and a preset button still hand the same command strings to the runner, and that cancelling the prompt leaves the bare command without arguments appended.